The tool's modes are spelled out in several places that must agree by hand: numbered enum values the dispatch relies on, the getopt option string, and a case per option in the parser. Adding or changing a mode means editing all of them in step, and nothing stops a mismatch. The command line also stores the mode as a plain int, and the low FRU byte is worked out separately wherever it is needed. I want each mode described once, so parsing and dispatch cannot drift. The mode should be a checked type, and the FRU byte should be derived in one place.

Today ToolMode gives every mode an explicit number, and the comment says the dispatch switches on those numbers. CommandLine::mode is an int, so any integer can land there. The option letters live in the kOptions string and again as case labels in the parser. The comments beside the enumerators and the parser's case labels are the only links between a letter and its mode. fru_id keeps the full parsed value for -B and messages, while the library only wants the low byte. I expect each user masks it on its own, but I still need to look.

I am moving each mode into one row of a table in cli/modes.h. A row holds the letter, the kind of argument, whether the mode opens a record, and the handler. The parser builds its option string from those rows and sets out->mode from row->mode. Once nothing compares against literal numbers, the explicit values only invite drift, so I drop them. The enum comment now points readers at the rows. I could keep the switch and just add cases for new modes, as the current code suggests. But that keeps the letter list, the case labels and the numbering as separate copies. Typing mode as ToolMode lets the compiler reject a stray int, and assigning row->mode needs no cast.

MODE_NONE stays first and stays the default. The last mode option still wins, because each mode option overwrites out->mode. I am adding fru() as the one place that takes the low byte of fru_id. fru_id itself keeps its full value. The comment on field_number now says that its table index part names the field, rather than its low 16 bits. This goes with list_fields, which stops masking its range to a byte, and with set-field building the id through field_id_of. I should confirm that the range bounds are plain indexes now.

Callers that mask fru_id by hand should switch to fru(), and dispatch has to read the rows. Tests should check that every mode letter maps to its mode and takes the same argument as before. They should check that the last mode option wins, and that -c without a raw file name prints the usage text with status 1. Finally, fru() on an id with high bits set should return only the low byte.